The reservation window looks wrong next to the form it was laid out for. Only the tab strip uses the small font, so the labels and fields inside the main panel render in the default, larger font and crowd their fixed twip-sized boxes. The eight tabs also bunch at the left instead of spanning the box like a one-row strip, and it is hard to tell which tab is selected or disabled. The window should read and look as designed.

Today `construireOnglets` takes the tab bar's font, sets it to 7.5 points, and applies it only to `infos->tabBar()`, with expanding turned off and scroll buttons disabled. Everything else under `Fond` keeps the application's default font. The geometry comes from fixed `Twips::rect` values sized for a small 8-point face, so text in labels like `titrelibelle` and the other controls overflows or gets clipped. The fix belongs where `Fond` is created in `construire`: I give `Fond` a 7.5-point copy of its own font. Child widgets inherit it, so there is no need to touch each one. `infos` is probably a descendant of `Fond`, which means the tab-bar-only font tweak becomes redundant and can go. That needs checking, because if `infos` is parented elsewhere its tabs would lose the small size.

For the tabs, I turn expanding on so the eight legends share the full width, and I keep scroll buttons off. A style sheet on `infos` gives a bordered pane with overlapping tab edges, a bold selected tab on the window palette, and grey disabled text, so the current and disabled tabs stand out. The risk is that the bold selected label plus padding no longer fits in one row at this width. A test should check that all eight tabs show unclipped without scroll buttons, and that labels inside `Fond` report the 7.5-point size.